When the data file cannot be read or written, windows currently draw conclusions from the failure instead, for example treating it as "no examinees yet" or "no such examinee". The operator should instead be told plainly that the file is either held by another program for now, so wait and retry, or failing. The platform's own error text should follow, for whoever looks after the computer.

Today a read failure on the database leaves windows reasoning from empty results. The main window's check for any examinee, and the test window's preparation for a run, can take an unreadable file for an empty one. I am making callers distinguish "could not read" from "nothing there". Several windows then need to say the same thing in the same way, so the report belongs in the window kit header alongside the other shared helpers such as setRightToLeft. It should not be built separately in each window. It takes the Messages object, the owning widget, whether the file is busy, and the platform's error text. A forward declaration of Messages keeps the header light.

The wording stays in the message catalogue. A busy file gets the exclamation style and a failing one gets the stop style, both right-to-left under the Persian error title, with the platform text on a new line after it. Other callers then have to report the trouble through this helper and not guess from empty data. In MainWindow, a failed answers read is retried once before the report is shown. The router's runTest also has to separate a missing examinee from a run that never started, because in that case the operator has already been told. Tests should check that a busy file and a failing file each produce the right style and text, and that neither is reported as "no examinees".